The CoreEleq test file has grown large and repetitive. It re-checks the transform against a hand-written DFT, runs a long low-pass impulse case at a 16384-point size, sweeps many degenerate and refused argument combinations that cover the same paths, and carries a wide argument struct that most cases never change. It is slow to read and hard to see what it guarantees. I want a smaller, focused file. It should keep the behaviours that matter: finite spectra for degenerate signals, refused arguments leaving both output spectra untouched, and equalising at the signal's own scale for mix 0 and 1. A short header should state what the file covers.

Right now the file has seven tests inside an anonymous namespace. One checks `eqgts` sizes. One compares spectrum A against a direct DFT I compute inside the test. One is a table of mix, factor and windowing rows that checks the correction's magnitude and phase. One corrects an impulse towards a one-pole low-pass at 2^14 points and inverse-transforms the result through IPP to check minimum phase. The last three handle degenerate inputs, refused arguments and `eqcaf`. The `Call` struct carries every `eqcal` argument except the pool, the output buffers, the signals and their lengths, including fftSize, degree, mix and splineFactor. The `run` helper sizes both output buffers from `call.fftSize`.

Most of that weight goes to properties the three behaviour tests already touch indirectly, or to internal arithmetic. That arithmetic is better pinned wherever the transform and spline pieces are tested. The same trimming is happening across the suite: the CoreSpln, CoreRcsv and DataGfun test files each get a short coverage header and lose overlapping cases. I'll keep this file in step with them. I will drop the DFT comparison, the ratio table, the low-pass impulse test and the `eqgts` test, along with the `magnitude` and `dft` helpers they needed.

With those gone, nothing varies fftSize, degree, mix or splineFactor through `Call` any more. So `run` can fix a 1024-point transform, degree 3, spline factor 2 and mix 1, and `Call` keeps only bandFraction, windowA, taperReference, taperFrequency and rate. A comment above the struct will record those fixed values. I could keep the wide struct for future use, but then every case reads as if those fields mattered. The finiteness loop then runs to 1024. I will fold the four isfinite checks into one check on the sum: a NaN or infinity in any part makes the sum non-finite, so nothing is lost.

For degenerate signals I keep silent A, silent B, band fraction 0 and tiny A, plus the case where the rate is 3 and no band holds a bin, which must still return false. I merge windowing and tapering into a single "windowed, tapered" case, because windowA otherwise goes unexercised once the ratio table is gone. The refusal test shrinks to five cases: fft size 96, length B above the fft size, a null signal B, degree 11 and a NaN band fraction. Adding a signalB column lets the null pointer run through the same sentinel loop instead of a separate trailing block. Signal A is now a 256-sample random signal, with length A fixed at 64. The sentinel check becomes a single assertion over `a[i].re` and `b[i].im` for all 256 entries.

In the `eqcaf` test I drop the separate 900-sample signal B. The mix-0 call now uses the doubled signal as well, so one set-up serves both mix values. Mix 0 must still leave x unchanged within 1e-9 of the peak. Mix 1 must bring x to twice the original within 1e-3 of the peak. The peak comes from `largestMagnitude`, which is probably provided by the SignalReference header next to `randomSignal`. I need to confirm that it exists there before relying on it. The later checks, for no band holding a bin and for refused arguments, stay as they are.

Removing the anonymous namespace leaves `kRate`, `Call` and `run` at file scope. That only matters if another test translation unit defines the same names, so I should check for clashes at link time. I also drop the explicit complex, random and vector includes. `std::vector` is still used, so I am counting on it arriving through the project headers, and I need to verify that it compiles. Each test must still end with `pool.getma()` equal to zero, so leaks stay caught.